Moving or duplicating a block of channels is meant to behave the same everywhere it applies: in stored states, in channel groups and in program scenes. Today each of those places carries its own copy of the same offset-clipping and copy loops, and the copies already differ slightly in how they are written. Any future fix to one can easily miss the others. I want a single shared definition of "move a channel block" and "duplicate a channel block", used by states, groups and scenes, with exactly the current results: overlapping moves read the old values, and overlapping forward duplicates repeat the pattern.

Right now TStates::ChangeStateChannel walks every non-null state and, through forEachArray, handles each TDMXArray. It takes a snapshot of the array and copies the offsets that are valid in both blocks, a range it gets by intersecting ChannelBlockOffsets for the origin and for the destination. It then zeroes every origin channel that falls outside the destination block. DuplicateStateChannel copies in place in ascending order, which makes a forward overlap repeat the pattern. TGroups and TTamorinProgram repeat both algorithms almost line for line. The only difference is that the scene version clamps the range through a local intersect helper, and an empty range already skips the loop in the other two.

I plan to move both algorithms into templates in the header next to ChannelBlockOffsets. They will be parameterised on the element type of TChannelArray<T, CHANNEL_COUNT> and will clear with T{} rather than a literal 0. A template fits better than a function over TDMXArray alone, because the group ChannelState array probably has a different element type. Each caller shrinks to a loop that keeps its own iteration rules. States still skips null entries and still goes through forEachArray, and every caller keeps its current return value. Once the scene code uses the shared version, the local intersect helper has no remaining use and should go. I still need to check that the header pulls in what std::max and std::min need.

The points that must not drift are these. A move has to read from the snapshot so that overlapping blocks in either direction give the old origin values. An origin channel is zeroed only when it lies outside [dest, dest+count-1]. Offsets that fall outside the channel space are skipped, so a destination whose source does not exist keeps its value. A duplicate must stay one-by-one and ascending. Tests should cover an overlapping move forward and backward, an overlapping duplicate forward that shows the repeated pattern, and blocks that run past either end of the space. They should also compare state, group and scene results for the same inputs.